Each service that wants its send recorded has to build a heap-allocated send-attempt object itself and hand ownership to the recording wrapper. That is repeated in every handler, is noisy, and leaves callers free to pass an attempt created at some other moment. Callers should only need to say what is being sent (metrics, address, message type) and pass their completion callback, with the attempt starting when the wrapper is made.

Today HandleEvent, and the jru and open-events senders too, each call shore::Recording with std::make_unique<shore::SendAttempt>(metrics_, address_, kMessageType) plus the done callback, and the enumerated-file sender does the same with kind_.MessageType. Recording then converts the unique_ptr into a shared_ptr so the std::function can be copied. Every caller has to repeat the same construction, and the unique_ptr in the signature suggests the caller might want to build or hold the attempt elsewhere, but nobody does.

I will make Recording take the metrics, address and message type and build the SendAttempt itself with make_shared. That removes the unique_ptr-to-shared_ptr step, and the start time is taken when the wrapper is built, which is what every caller already does. I keep the current order: Succeeded() is called when there is no error, and the attempt is reset before done runs so the metric is recorded before the caller hears of it. The <memory> include moves from the header into the source file, and all four callers switch to the new form. A test should check that success and failure are each recorded before done is invoked.